Some sources in the networking code and its tests no longer match the project's formatting rules. Includes are out of order, and a few statements run past the column limit. A formatting check would flag these files, and reviewers would keep seeing whitespace noise mixed into real changes. The files should be brought back into line without any change in behaviour.

In this header, `tessarin/RipHead.h` is included ahead of `platform/Socket.h`, so the project-include block is not alphabetical. The one-line body of `SetLoopbackOnly` also runs past the column limit: it assigns either `CListenAddresses::Only(platform::IpAddress::Loopback(false))` or a default `CListenAddresses()` depending on the flag. The fix is to swap the two includes and break the assignment after the `=`, continuing the conditional on the next line. Doing it this way keeps the ternary intact rather than rewriting it as an if/else, so the logic stays exactly the same.

The same kind of drift is in the server, socket, loopback-client and network test sources. Those files get their own-header includes moved into the sorted project block, `<cstdio>` ordered before `<cerrno>`... no, after it, plus long lines wrapped and a misaligned continuation fixed. All of this is layout only, so no new test is called for. The existing suites should still build and pass unchanged, and a formatter run over these files should report nothing left to change.